ContentPaths, the description of where the disc's content lives, sits in the app layer. Yet the disc class and the table-level code use it, which ties lower layers to app. It should live with the tables code so those layers no longer reach up into app.

Today the Disc class includes "app/content_paths.h". It keeps an app::ContentPaths member and hands it out through paths(). Everything else in it comes from platform and tables: the native file system, the contents tree, menu definitions and tables. So the one app include is the odd dependency. The same header is also pulled in by the working-directory preparation, the disc-program launching helpers, the main form, the viewer session and the exporter. I move the type into the tables namespace and header rather than pass individual paths around, because the struct's fields (animDir, contentRoot and the rest) are used together in many places.

This is a move only. The fields and their meaning should stay the same. Every user has to switch to tables::ContentPaths and the new include, including PrepareWorkingDirectory, LaunchDiscProgram, TellOnceThatWineWouldPlay, LocateContent and ViewerSession::paths. A clean build of everything is the real test. Existing tests of path resolution should pass with nothing changed except the spelling of the type.